On the main desk window, the "Gestion des vendeurs et coupons" button does nothing when clicked. Organisers need it to open the seller and coupon setup, where the seller list and the coupon ranges are created at the start of a fair. This step resets the seller files ListeVendeurs.csv and couponsvendeurs.csv to zero, so a click by mistake partway through a fair must not wipe them. The button should first give a clear warning with a way to back out. It should only be usable once per session.

Right now PushButton5 on Window1 is declared with its caption and font but has no action attached. The other buttons, such as PushButton4 ("Info") and BevelButton1, are wired through tk::On to member handlers. This one was never connected, so the seller/coupon setup window can't be reached from the desk at all. The setup window itself, VendorFiles, is a new window with coupon range fields, seller details, a list and an "Ajouter" button. Opening it means the seller files start afresh.

Because the action is destructive, I want a caution dialog before anything happens. I'm following the pattern the "Vériifer/Modifier" handler already uses: a tk::MessageDialog with the Caution icon, a "Continuer" action button and a visible "Annuler" cancel button that is also the cancel default. The title says the function is normally only for the start of the fair, and the message names both CSV files. The check is whether ShowModal returned the action button, not whether it returned the cancel button. That way, closing the dialog any other way also leaves the files alone.

Once the user continues, I hide PushButton5 before showing the window through tk::Ref<VendorFiles>(). Resetting the files a second time in the same run would throw away the sellers just entered. Hiding the button is simpler than tracking a flag, and it makes the state obvious. I don't make the desk wait on the window the way the rate window does, because nothing on the desk depends on its result right away. That is worth a second look later if the desk shows seller data.

Other changes: the PushButton5_Action declaration goes into the Window1 header, and the window1 source includes register/vendorfiles.h. Tests should pin down three things. Choosing "Annuler" or dismissing the dialog keeps the button visible and doesn't open VendorFiles. Choosing "Continuer" hides the button and shows the window. After that, the button can't trigger the action again in that run.